The menu screen class has become one flat bag of fields and copy-pasted handlers. The ship-choice page reaches straight into loose members for the 3D preview (shown ship, ship models, grey material, settings icon, view angles, distance, bob phase, flag index). It also repeats, word for word, code the main menu already has: the settings-key shortcut, centring the career name, turning the view toward the settings icon, and working out where a key press "taps" the focused button. I want this page to use the shared 3D-view state and the common helpers, with no change in behaviour.

Right now the ship-choice code in MenuScreen uses bare members: shownShip, shownShipNumber, ships, greyMaterial, iconSettings, scene3D, viewYaw, viewPitch, viewDistance, bobPhase and flagIndex. ShowShipStats picks slider frames either from the shown ship's ratings or from TheGame->shipData. ShowShipModel swaps the model in and out of the scene. The header is getting per-page structs, such as the key-repeat state and the track, records and help pages. The track and main-menu files already read trackPage.listScroll, trackPage.careerSlotTrack, trackPreview.preview and view3D.viewYaw and view3D.viewPitch. So the 3D preview's fields now live in view3D, and this file has to follow or it stops compiling.

Renaming is most of the work. Every touch of the preview state in ShowShipStats and ShowShipModel goes through view3D. That includes the early returns on view3D.scene3D and on an attached shown ship, the clamp that maps n > 6 to ship 1, the grey texture override for ships that cannot be chosen, and the setting of viewDistance to kShipSwapDistance and the bump of bobPhase by 877. iconIndex and pendingModel are not part of that group, so they stay bare. The logic must not change at all, including the -1 path that puts the settings icon back into the scene and sets the yaw to -1024.

The second part is the repeated code. UpdateShipChoice and UpdateMainMenu both call ShowCareerName(nullptr), look up CAREERNAME and add GRAB_CENTER to its text sprite. That becomes one ShowCareerNameCentred call, which the header now declares. Both key handlers also start with the same block: on a key-down of kGameKeyApp2 they clear heldKey, run ONBUTTONSETTINGS and click. I'll give that a shared helper, OnSettingsKey, that returns whether it handled the key. Making it return a bool keeps the early return at each call site. The helper should probably write to the key-repeat state's heldKey, since that state is moving too. I still need to check that.

The tap-point code is the same in both handlers as well. It checks for a focused actor with a sprite, stores focusBeforeTap and builds a point at sprite x + 41 and y + 1. I'll put that in TapPointOfFocus, which fills px and py and returns false when there is nothing to tap. One difference needs care. The ship page tested `focused`, which also covers focusIndex being beyond actors.Count(). The main menu only tested focusIndex < 0. The helper has to do the full bounds check, so the main menu's behaviour can only get stricter, never unsafe. In the ship handler, `focused` is still used afterwards by strcmp against BUTTONBACK. That is fine, because the helper only returns true when focus is valid, which is exactly when `focused` is non-null.

When focus moves up or down onto BUTTONSETTINGS, the code sets pendingModel to -1 and view3D.viewYaw to -1024 so the view turns to the settings icon. I'll name that TurnToSettingsIcon so the other pages can use it too. I chose small helpers over a bigger shared key dispatcher because the pages differ in what they do with the tap point and the up/down keys. Only the prologue and the tap point are truly the same.

Tests should fix the behaviour in place. App2 key-down opens settings on both pages and does nothing on key-up. With focus out of range, or on an actor with no sprite, Return or Right clicks but selects nothing. Selecting ship n above 6 shows ship 1. The slider frames come from the model when one exists and from shipData otherwise. After the career data event, the career name sprite still has GRAB_CENTER.